A bordered panel under a skin does not always show its skinned frame when only the frame is repainted. On the first frame paint it can show the system's frame, and after the skin's look changes it keeps the old frame. The frame should show the current skinned look from the first frame paint on, and after a look change at the next frame paint alone.

Right now `TskPanelWnd::PaintBorder` blits the border strips from `SkinData->CacheBmp` and simply returns if there is no cache. It never checks `BGChanged`. The frame gets painted before the background is erased, so the cache is normally built later, in the client paint. A frame-only repaint (RDW_FRAME with no client invalidation) therefore finds either no cache, which leaves the system frame, or a stale one, which leaves the old look. I'll make `PaintBorder` call `PrepareCache()` itself when the cache is missing or `BGChanged` is set. Keeping the check inside the border painter covers every path that reaches it.

I'll move the `B <= 0` check in front of that, so a borderless panel never builds a cache it won't use. I'll skip preparation while `SkinData->OwnerControl` is being destroyed, and keep the null check on the cache after preparation. The test should create a bordered panel and set the PANEL_LOW colour with `BGChanged` set. Then it repaints only the frame and reads pixels on all four frame edges. It does this once for the first paint and again after changing the colour.